MIDI and KAR import fails on files that other players handle. A last chunk whose stated length runs past the end, a track cut off inside an event, or fewer tracks than the header announces all reject the whole file, even when nearly all the lyrics are readable. Several other problems make imports wrong or slow. Such a file should import what it holds, and the user should be told where it breaks off. Timing before the first tempo change should be right. Line breaks and leading blanks should be handled properly, and huge runs of syllables on one tick should stay fast.

Right now Parse_Chunks treats any flaw as fatal. A chunk length larger than what remains fails. A Read_Track that returns false fails. Reading fewer tracks than the header's Declared_Tracks also fails. Yet a last chunk with a wrong length is often complete, and a cut one still holds every syllable before the cut. So I will clamp the length to the bytes that are left. I will drop the declared-track comparison, and Declared_Tracks with it. Read_Track's damaged lambda will stop calling Fail and will instead record the first fault in a new Damage string, keeping what came before. Error stays for files that are no Standard MIDI file or have an unusable header. Import_Midi then needs three outcomes, not a bool, so it returns Read_Status: Failed, Incomplete or Complete. For an incomplete file it shows a message naming the fault and the number of syllables kept. The test helper has to carry the status, with ok meaning Complete.

Running status is cleared by any meta or system-exclusive event today. Some files rely on it surviving those events, so only a channel status will set it, and nothing will reset it. When a track reaches End_Of_Track, Read_Track can simply return true.

The tempo map applies the first tempo event from tick 0, wherever that event sits. That suits files with a single tempo, but it mistimes files whose first change comes later and that mean the default half second per quarter before it. I'll add Lead_Tempo: the lone event's tempo if the map holds exactly one event, otherwise import.Seconds_Per_Quarter. Build_Tempo_Map will walk forward from that lead tempo. Time_At will use it for ticks before the first entry, which also covers the empty map the old special case handled. The tests should become a table of cases: a tempo track first, a tempo track last, and late tempos with the default before them.

Two costs are quadratic. Each time a syllable joins the previous one, Joins_Previous searches the whole joined text for a line feed, and Split_At_Inner_Space searches for a space from position 1. A thousand syllables on one tick make that a thousand full scans. So I'll keep a Breaks_Line flag on each syllable. It is set when the syllable is taken, and on a join it takes the new part's value, since a previous one that broke the line never joins. When a syllable is split, each half keeps the flag only if its own text still holds the line feed. The space search will start one character before the join point, because a trailing space on the earlier text becomes inner once text follows it.

Spread_Shared_Times fills a run up to the next timed syllable when quarter seconds would reach it. If that next syllable is the last, filling squeezes the run, and Make_Fields skips a syllable timed before its predecessor. So a run just before the last syllable keeps its quarter seconds, and the last syllable moves to at least the run's end plus its own quarter-second step. This only applies when the run has more than one member.

The text box breaks lines at vertical tab, form feed, next line, and the line and paragraph separators. Midi_Lyrics_Text will emit CR LF for those, so line ends match what the box shows; probably the box counts a break as two characters, so later offsets stay aligned. In Make_Fields a word's leading blank is carried in its syllable, so I'll trim leading spaces and trailing CR or LF from each range and skip ranges left empty, letting the wipe start at the first letter. Tests should pin all of this: a truncated track yields Incomplete with its earlier syllables, running status survives a meta event, the three tempo cases, line separators, and a long joined run importing quickly.